Task steps still lack several basics that other step kinds have. A step cannot be copied, so undo snapshots, clipboard copies and comparisons with the saved state cannot include task steps or their flow links: sub-task, transition, loop data set, successors, loop settings and priority. Binding a step to a transition does not make the step take over that transition's content. There is also no way to tell a step that was never filled in from one that was. All three are needed so task flows can be copied, compared and tidied reliably.

Right now the task step source holds only the constructor and RenameSubtaskCall. The new task-level upkeep code still calls step.RenameSubtaskCall for each step, so that method has to keep existing, but it belongs with the other sub-task upkeep rather than here. I will move it out of this file and put the flow-specific behaviour here instead. The base step class is gaining Clear, CopyStepPartsFrom and related helpers, and those give me the building blocks.

For copying I am adding Clone(flags), following the pattern CopyStepPartsFrom uses. The copy is built from the plain fields with null windows and then gets loop mode, loop count, position, row and column. CopyStepPartsFrom then copies conditions, actions, attributes and window IDs. The flow links follow the same three flags. kCloneTextsFromObjects turns the live sub-task, transition, loop data set and successors into ID texts. kCloneTextsAsStored copies the texts as they are stored. kCloneKeepReferences shares the pointers. I could copy every pointer directly, but a copy that carries only ID texts is what a stored snapshot needs, and re-resolving those texts later is the loader's job. The successor pointers themselves are never copied, only their IDs, because copying them would tie the clone into the original graph.

SetTransition now clears the step and copies the transition's fields whenever the transition is non-null. With null it only drops the link and leaves the content as it is. One effect needs a close look: Clone with kCloneKeepReferences assigns the transition through SetTransition. When a transition is bound, that runs Clear and so replaces the conditions, actions, attributes and texts just copied with the transition's own. A test should pin down which content the copy ends up with in that case.

IsDefined calls a step blank when it has no sub-task, has no start window or an empty event, and has empty commands, description, conditions and actions. The name and attributes do not count. A sub-task call alone therefore makes the step defined, and so does an event together with a start window.

HasEqualFlowFields compares this step's live objects against the other step's stored ID texts, so it is meant to check a live step against a snapshot. A null link has to match an empty text. The successor comparison depends on order, and note that the task uses GetID while the others use GetId. The file now needs CloneFlags.h, DataSet.h and TransitionKav.h. Tests should cover these points. Each clone mode should produce the right IDs or pointers. A null link should clone to an empty ID. A reordered successor list should count as unequal. IsDefined should be checked for a step with only a sub-task and for a step with only an event but no window.